The X mesh loader today accepts only plain text files. It turns away binary and compressed files, any material referenced by name, and any file with skin weights or animation ticks. Files written by other tools arrive in all four forms of the format, and they should load. The pre-import check must still refuse anything the importer's conversion would mishandle: indices past their lists, skin weights naming a vertex past the end, frame names too long for the scene, binary files cut short, and compressed data that does not expand properly. The fuzz seed corpus should show this.

At present `XMeshTextIsSound` takes bytes and a size and passes only a narrow kind of text. The header comment lists the limits: no BOM or NUL byte, plain numbers, integers of at most nine digits, materials written in place, no animations or skin weights. The tests hold it to that. "bin " and "tzip" headers are refused, an `AnimTicksPerSecond` block is refused, and a `{ Blue }` material reference is refused. That was enough while every mesh the game ships was plain text. Files from other tools are not, and the mesh kit's tests now write every catalogue mesh as binary, compressed text and compressed binary and expect each to load the same as its text.

So the check has to grow into a reader for every form, and I have to be exact about what it refuses. The importer's parser checks most counts. Its conversion still indexes with values it never checked: face materials, position and normal indices, skin weight vertex indices, and frame names copied into the scene's 1024-byte name buffer. On top of that, the binary reader can step past the end of a short file, and its allocations follow counts before any data backs them. The new header says the check refuses exactly these, plus inputs no exporter writes: a BOM, a NUL byte, "1.#IND00", "nan", "inf", non-finite binary numbers, and frames nested more than 64 deep.

Compressed files are the difficult part. I could check only the header and let the importer expand the data itself, but then its expander sees bytes nobody has read. Instead the check expands the data with a reader that stays within its input, checks the result in its plain form, and hands it back through a new out-parameter. `ParseXMesh` then feeds the importer the expanded bytes, so the importer's own expander never runs. The signature becomes `XMeshIsSound(bytes, size, &expanded)`, and `expanded` stays empty for files that were not compressed. The test helper `Sound` moves to the new call.

There are several edge cases. Every compressed block must start with "CK". The block count is capped by the 64 MiB of output it would take, because the importer treats each block as worth that much however small it is. Deflate data that does not expand is refused. For binary files, a string length far larger than the data, an integer list whose count outruns the data, and a GUID token reaching past the end are all refused. A binary file cut at any point after the 16-byte header must be refused without reading past the end. Text read as binary holds no token the importer knows, so the check passes it, and the importer then imports nothing.

The tests need to pin these cases down. A skinned square passes and loads, and a weight index of 4 on the four-vertex square is refused. A frame name of 1023 'R's passes and 1024 is refused. A named material now passes, while a face material index of 2 in a two-material list is refused. "nan" and a 21-digit number are refused. For binary, I build a mesh from small token helpers (names, braces, integer and float lists, a material with a texture filename). It must pass and load, every truncation of it must be refused, and the bad-length variants must be refused. The compressed-file cases above get their own test.

Finally, the fuzz corpus becomes a test. Every seed under `fuzz/corpus/x_mesh` either starts with "refused-" and fails the check, or passes and loads, except "header-only.x", which passes but has nothing to load. I require more than ten seeds so an empty directory cannot pass silently.